A robot description whose elements nest extremely deep, for example tens of thousands of levels, should be refused before the XML parser ever sees it. This applies both when the robot builds its joints and actuators and when it adds its sensors. Each path should fail with a clear error that says the description nests more than 100 levels deep and is refused without being parsed. Nothing should be built or initialized.

Today both initializeFromURDF and addSensors hand the description string straight to the XML parser. A description nested tens of thousands of levels deep reaches the parser as it is. A recursive parser could exhaust the stack on that, so I want a depth check that runs before any parsing. The topic maker must report the same message too. That suggests the check and its wording should live in one shared place rather than be repeated in each reader, though I still need to find where the sensor path and the maker read the description. The text to pin is "Invalid robot description: the robot description nests its elements more than 100 levels deep; it is refused without being parsed."

In the robot test I build a valid transmission followed by 50000 nested elements, using a shared test helper, nestedElements, so every suite can make the same input. I then check four things. initializeFromURDF returns false. The message is logged under the orvane.RobotInterface.addJointsAndActuators category. Joints and actuators stay empty. No "initialize" event is journaled. Running addSensors on a fresh robot must also fail, and it must log the same message under the sensors category. Testing both paths matters because either one alone could still reach the parser.